The set of screenshots saved for the documentation covers the frequency analysis table and the brute-force window. It has no picture of the new "Diagramm" view in "Kryptoanalyse -- Einzelzeichen", where the German profile slides over the bars of the ciphertext. Learners reading the docs need to see that chart with the profile sitting on the bars at the right shift. Please add that screenshot, saved next to the other analysis images, as kryptoanalyse-diagramm.png.

Today SaveAnalyses enciphers the whole message with BitBtn3, then saves the single-character analysis window (window2) through BitBtn10 with no preparation, and then saves the brute-force window sorted by German words. SaveAnalysis takes an optional callback that runs before capture, so I can add a second capture of window2 that first puts it into chart mode. I'll keep "ok" accumulating the same way, with "&& ok" after the call so a failure on one image doesn't keep the others from being saved. The file also needs to include FrequencyChartWidget.h so I can find Chart1.

The callback clicks SpeedButton1 ("Diagramm") and finds the chart by its object name, Chart1. I want the picture to show what a learner actually does, so I don't set the model's shift directly. I click the chart to give it focus, press Home to go back to shift 0, then press Right seven times. Going through the keyboard also runs the window's handler, so the spinner and the line under the chart follow along the way the window tests expect. Pressing Home first means the result doesn't depend on whatever shift the chart opens with. I'm assuming 7 is the key the message is enciphered with, which is probably so but still needs a check against the sample setup. After capture the chart view probably stays toggled on, which matters if anything else reuses window2.